The comment above findByCode in the product lookup header wraps badly: one line stops after "whose Id", so the text reads raggedly. Reflow it into even lines without changing its meaning, so the contract (Id, bar code or supplier code; lowest Id wins; no components) reads cleanly.

The comment on findByCode describes the lookup contract: a whole-number code matches the product Id, otherwise an exact bar code or supplier code match, the lowest Id wins on every engine, and components are left for load() to read. The wording is right, but one line breaks early after "the product whose Id", which leaves a stub line and makes the paragraph look broken. Probably an earlier edit shortened the sentence and nobody re-wrapped it.

I only reflow the sentences across full-width lines. Every word and clause stays, including the note about load(), so the documented behaviour is exactly what it was. Nothing in the declaration or the findComponent comment below changes, and no callers are affected. A comment-only edit has no behaviour to test. I only check that it still builds and that the wording matches what findByCode actually does.